In the board test windows (main board and sensors board), the board-ID prompt has three problems. The ID box doesn't have keyboard focus when the form loads. The box jumps sideways each time the blinking "enter board ID" label hides and reappears. Pressing Enter on an empty or blank box ends the wait as if an ID had been given. The command line already refuses a missing ID, and the windows should too: keep asking until a real ID is entered.

Right now, Form_Load clears the labels and starts tmrCheckBoardNumber_, but it never focuses txtBoardNumber_, so the operator has to click before typing. The timer blinks lblEnterBoardID_ by hiding and showing it. Because a hidden widget gives up its space in the QHBoxLayout, the line edit next to it shifts every tick. txtBoardNumber_KeyPress accepts any Return/Enter: it clears WaitingForBoardId and shows cmdLoopOrQuit_ whatever the text is.

I'll set retainSizeWhenHidden on the label's size policy. That is a smaller fix than switching the blink to clearing the text or changing its colour, and the timer stays as it is. The focus goes into Form_Load, next to the timer start. For validation I'll reuse BoardTest::acceptableBoardId rather than writing a second rule in the window, so the GUI and the command line agree. I'm assuming it rejects "" and whitespace-only text; that needs a check. On rejection I just return, so WaitingForBoardId stays true and the request keeps blinking. The test should drive both the main and sensors windows. It should check that focusWidget is the ID box after Form_Load, and that the box's x position stays constant across several timer ticks with the layout activated. It should also confirm that "" and "  " leave the window waiting with the timer active and the box not green, while "7" is accepted.